Every seed generator for the fuzz targets (event report templates, side files, page files, setpoint sets) carries its own private copy of the same small "write these bytes to a file in the output directory" helper. The copies are identical and drift-prone. I want the seed tools, starting with the event report template one, to write their files through the project's shared file-writing code, so the seed corpus comes out byte-for-byte the same with one write path to maintain.

Right now this tool defines Write in an anonymous namespace. It opens a QFile at dir.filePath(QString::fromLatin1(Name)) for writing, writes the bytes, and prints "cannot write <name>" to stderr if the open fails or the write is short. It uses this for program.xml (the program's own template read back whole), cut.xml (the first half of those bytes), every-filter.xml and empty.xml. The side file, page file and setpoint set seed tools each keep the same helper. I'm dropping all the local copies together, including uFiles.h in each tool, and calling SaveFileBytes with a full path from dir.filePath.

dir.filePath now takes a plain literal, which relies on the implicit const char* to QString conversion. That's worth checking if the build ever disables ASCII casts. The every-filter.xml call, like odd.xml and boards.xml in the sibling tools, still goes through a name Write after the local definition is gone. I need to confirm that resolves to something in uFiles.h, or convert those calls as well, or the tools won't build. I should also check whether SaveFileBytes reports a failed or short write. I don't want these generators to fail silently where they used to print a message. QFile stays included here because the tool still reads its own template. A check should pin down that the seed directory's contents don't change: program.xml matches the source template, cut.xml is exactly the first half, and empty.xml is zero bytes.